A tour's one-day games should be called ODIs only when both sides are full members. A side numbered from 100 up is not a full member, so its one-day games should read "Match"/"Matches". Today the word choice at exactly 100 seems wrong, and the boundary needs pinning down.

The MatchWords cases already cover a side at 101 giving "Match"/"Matches" when mi_odiStatus is 1. Nothing covers the edge itself. My guess is that the word-choosing code in CTour tests the side ids with a strict "greater than 100". That would treat a side at 100 as a full member and call its games ODIs. The rule I want is that any side from 100 up is not a full member. I'll check the comparison and make it inclusive, rather than special-casing 100 somewhere else. Either side being such a team has to be enough.

The test should set the boundary from both directions. A 100 as the first team and a 100 as the second team both give "Match"/"Matches". A 99 as the first team still gives "ODI"/"ODIs", so the line is not drawn too low. I'll keep the existing cases as they are, so the other statuses ("Test", "T20", "-") show no regression. I'll also look for other places that use the same full-member threshold, to keep them consistent.